When a download set is picked to send, or one has just been received, the link window's log box shows its bytes as text. For a set that is a screen of dots and a few letters, which tells the user nothing. The log box should show a readable summary of the set instead. Any other file, including a damaged or short set, should still show as text, and what is sent must not change.

At the moment both Command1_Click and endReceive call readLogText on the file whenever it is under PreviewLimitBytes and put the result into m_text1. A download set is mostly zero bytes, so the preview is almost all dots. The downloadset code already has ReadDownloadSet, which parses and checks a set, and DownloadSetSummary, which renders one as text. I'll add a small helper, readLogView, next to plainFont and use it at both call sites. It tries ReadDownloadSet first, shows the summary if that succeeds, and otherwise falls back to readLogText. I'm not checking the file extension or the "ZELVAR71" header, because the reader's own validation is the real test of whether a file is a set. That way a set one byte short fails to parse and shows as dots again, which is honest.

Only the preview changes. The bytes sent and the over-limit "Over !" path stay as they are. The tests should cover these cases. A valid set should start with the "Download set: 1 fixture" summary, and the bytes received on the line must still equal the file. A plain text file should be shown unchanged. A truncated set should come out as the dotted text. After a receive, the summary should appear only once Command4 ends it.